The JPEG refusal benchmark is supposed to time the slowest refusal the decoder can make. Once the decoder counts a progressive file's scans from its markers and refuses an over-long file before decoding any scan, the current fixture, which has one scan more than encoders write, is refused almost at once. The benchmark would then time a cheap path. It should go back to timing the real worst case.

Today the benchmark builds a progressive JPEG from FullPrecisionScans(61), so it has one scan more than kMostJpegScans. Until now libjpeg read every scan but the last, and the progress monitor refused the file when the count passed the limit. That made it the slowest refusal. The decoder is about to walk the markers first and refuse a file with more than the limit before any scan is decoded. For that file the benchmark would measure little more than a marker scan. The limit by itself is no longer the costly case. The costly case now is a file that stays within the marker count and is refused only late in decoding. The repeat check, which refuses at the first scan that sends a coefficient anew, can be made to fire at the very end.

So I build 63 scans with FullPrecisionScans(59) and have RepeatLastScan send the last one once more. That makes 64 scans, which is not more than kMostJpegScans, so the marker count lets the file through. libjpeg then reads all 63 distinct scans before the repeat trips the lowestBit check. The repeat has to be an exact copy, so that it resends coefficients and is not merely a further refinement. The total must stay at or under the limit, or the fast path takes over again. I rename the function and its BENCHMARK registration to match. A test should probably pin down that this fixture is refused for the repeat and not with kTooManyScans. Otherwise the benchmark could quietly fall back onto the cheap path.